The binding sources for the extension modules have drifted out of the project's clang-format style. In this file the single-line if/else inside the negative-count check, the over-long m.def for _parameter_get, the LDLAG class declaration and the _modify_param definition do not match what the formatter produces. Sibling modules show similar drift. The goal is to bring this file back to the formatter's output with no change in behaviour. Style checks should then pass, and future diffs should show only real edits, not formatter churn.

Right now, the negative-n branch in the filter step binding puts both the assignment and the raise on the same line as their if and else. It sets n to 0 when t is positive, which gives an empty range of sample times. Otherwise it raises ValueError with "negative dimensions are not allowed". That logic stays exactly as it is. Only the layout changes: each branch body goes on its own indented line, which is how the formatter lays out short if/else bodies in the other modules too.

The other spots in this file are lines that run past the column limit or are wrapped differently from what the formatter emits. The _parameter_get registration puts its docstring on a continuation line. The LDLAG class_ declaration moves the gc_slots type_slots argument next to the doc constant. The _modify_param cls.def changes to the layout the formatter uses when a lambda argument is followed by a long string: the call opens, the name and lambda share the next line, and the string starts on a fresh line. I could hand-wrap these some other way, but anything other than the tool's own output would just be rewritten the next time someone runs it. So I keep to what clang-format produces and change nothing else: no renames and no argument reordering.

The same pass touches sibling modules: the anti-windup limiter, the rate limiter, the blended plant and the multi-loop models. It collapses stray double blank lines and rejoins or splits lines to fit the limit. Those need the same care. Each change should be whitespace-only, with the string contents, argument order and signature strings kept byte-for-byte. One point to watch is string literals that the formatter joins or splits. Adjacent literals still concatenate to the same text, so docstrings are unchanged. I should also check that no edit lands inside a raw signature string passed to nb::sig, where a changed line break would show up to users.

For verification, a build of every module plus the existing tests should pass unchanged, since behaviour is meant to be the same. A focused check worth having is the negative-count path. A negative N with positive t should return an empty float64 array. With t not positive, it should raise ValueError with the same message. Finally, running the formatter in check mode over these files should report no differences, and that is the real pin against further drift.